The comment on how the Dashboard's first numbers are shown in turns claims more than the code ensures. It should say what holding each hidden part's room actually buys, and a test should confirm that tiles never move or change width as the later parts appear.

In buildNumbers every tile, and then the panels, is set to hold its room with holdRoomWhenHidden(*tile, true) and then hidden. Later turns of the event loop show half the tiles, then the other half, then the panels. The comment says that because of this "the page is laid out once". That is probably not true: showing a part likely still makes the layout run again. What the held room does guarantee is that the page has its vertical scroll bar from the start. So the content width is fixed, and no tile already drawn moves or gets painted again at a new width, which would rebuild its kept copies and reshape its texts. I will reword the comment to claim only that. The code stays as it is.

A test should show a window shorter than the numbers and let the parts appear. It should check that the scroll bar is visible when the first tile is drawn. It should also check that the content width and every tile's position and size stay the same from then on. The panels' heights should be left out of that check, since they may differ. The test should also confirm the order of the steps: nothing at first, then the tiles in parts, then the panels only once every tile shows. The first-numbers benchmark should time the first paint of a tile, not the first paint of any widget.